The print preview window and the reports it shows still pull per-program details from the global install configuration. The company name and logo on each page come from the shared config, and the remembered zoom and export folders are kept under whatever program id that config holds. As a result, a report cannot carry its own letterhead, and the preview window cannot be told which program's settings to use. Reports should carry their own letterhead. The preview window should keep its user settings under a program id given by whoever installs it, not one read from global state.

Today the preview's user settings live in static functions on PreviewSettings. zoom, saveZoom, exportFolder and rememberExport each build their settings section through a helper that returns ReportConfig().programId(). frmPrint calls these statics from three places: refreshView restores the user's zoom, zoomChanged saves it, and askSaveFile proposes and remembers export folders. The letterhead works the same way. The company name is stamped in the page head and footer, and the logo is drawn from config.gsCustName and config.gsLogoFile. The tests set those fields on the TestInstall before building a report. PreparedReport reads the logo when it is constructed, which is why one test has to set gsLogoFile before creating the preview and clear it right after.

The cause is that both concerns read ambient global configuration. Nothing per report or per window decides them. I want whoever owns the data to pass it in. The report builder tells the PreparedReport its letterhead through setLetterhead, which takes the customer name and the logo path. frmPrint::installPreviewHost takes the program id. PreviewSettings becomes a small value holding its section. Its zoom, saveZoom, exportFolder and rememberExport become const members, while documentsFolder can stay static. frmPrint holds a PreviewSettings m_settings member, built in its constructor.

One option is to keep the statics and add a setter for the section. That still leaves a hidden global, and the test in userZoomIsRemembered could not name which section it reads. An instance keyed by section is explicit and cheap, since it only wraps SettingsStore calls.

The awkward edge is ordering. frmPrint::instance() may create the window before installPreviewHost runs, and m_settings is fixed at construction. So I keep the id in a function-local static, previewProgramId(), which defaults to "HOF0318" and is overwritten by installPreviewHost. The header comment must say that the default holds until the call is made. A window that was already built keeps its section, and that is acceptable for a single-program process. PreviewSettings.cpp no longer needs ErrorReport.h once section() goes away.

Every builder and test that set gsCustName or gsLogoFile must now call setLetterhead instead. In this test file that means buildReport, plus dropping the gsCustName assignment in initTestCase, while gsExeName stays. The PDF, CUPS and document tests change the same way. The logo tests can drop their set-then-clear dance, and the stamped-header test can compare against a local name. The tests should pin down a few things. The window reads and writes zoom under the section it was given; SettingsStore::GetSetting with "HOF" and "HOF0318" must still return the saved value. Bad stored zooms still fall back to the report's 80 with no fit. installPreviewHost with an id still makes the window the host. The letterhead still appears twice per page, in the head and the footer.